The viewer can only load a dive as a solution file sampled on a fixed dt grid. It has no way to show real logged tracks. Those tracks are a measured track and a reference track, each fix with its own UTC time and a geographic position. Their intervals are uneven, and the logging can have gaps. We want such a dataset to load, play back and draw. Fixes should play at their true times, and no line should bridge a gap. The HUD should give the true latitude and longitude from the dataset's origin, and it should show no fix while playback sits inside a gap.

Today DiveData holds time, dt, the solution positions and directions, and the sampled motion track. Every time query goes through Lookup, which maps a playback time onto the dt grid: entry i, the next entry j, and the fraction f between them. That grid is the whole timing model. The HUD fakes geography. It turns the float Vector3 position into latitude and longitude with fixed origin constants and a metres-per-degree factor. Real tracks break all of this. Fixes come at their own times, runs can stop and restart, and the coordinates belong to a real origin.

I keep the existing lists as the one thing the drawing code consumes, rather than adding a second rendering path. The measured track's fixes become solution_positions, and the reference track's become motion_track. Each list gets a parallel times vector, solution_times and motion_times, plus a per-entry flag saying a gap comes before it. The gap flags are uint8_t, not vector<bool>, so they index cheaply. Lookup takes an optional pointer to a times vector. With it, Lookup finds entries by time, and without it, it uses the grid as before, so old datasets behave as they did. I also expose Wrapped, because both paths need the same wrap-into-period rule. I still need to derive time and dt from the fixes for tracks datasets. dt becomes the median interval, so one long gap does not skew it.

The header also gains the GeoFrame, an epoch for playback time 0, the tracks themselves, and the indices of the measured and reference tracks, each -1 when absent. It also holds the gap threshold. Timed() is true when solution_times is non-empty, and callers use it to decide whether to pass the times. SolutionPointAt returns a double-precision LocalPoint straight from the fixes. That way, at a fix's own time the HUD shows that fix exactly, with no float rounding of large local offsets. SolutionGapAt tells callers there is no position to show. LoadTracks and TimedVelocityAt are private. LoadTracks is only reached from Load when the manifest has track= lines. TimedVelocityAt is the branch of SolutionVelocityAt that fits over real times instead of dt steps.

Other code has to follow. Load reads the manifest first to see whether it describes tracks, and in that case a missing solution.txt is allowed. The renderer draws only runs between gaps and skips the leading segment when playback sits in a gap. The HUD takes the frame and a LocalPoint and returns the no-fix text inside a gap. The old fixed-origin conversion goes away entirely.

There are edge cases. A track may have a single fix, so no interval exists and the median falls back to 0. Timestamps may repeat or be non-monotonic. A time can land exactly on a fix that follows a gap; it should count as that fix, not as the gap. Negative or NaN times count as 0, as before. Tracks without a reference leave motion_times empty, so the motion path stays on the grid.

Tests should pin down several things. Lookup by times should return the bracketing pair and fraction for uneven intervals. Grid results should be unchanged when no times are given. SolutionPointAt at a fix's time should equal that fix bit-for-bit. SolutionGapAt should be true strictly between fixes across a gap and false at the fixes themselves. The median dt should hold with an outlier gap present. The HUD should give the right latitude and longitude for a known origin and the no-fix text inside a gap.